On a first start, the first-start screen copy can fail, for example when the screen file's folder cannot be written. Today the seeding just returns empty and the user is never told why no screen appeared. The reason should be reported to the caller so it can tell the user. The existence check should also follow the screen file's own copy location instead of a fixed backup/ folder.

Today Seed checks that neither the name nor BackupPathFor(name) exists and that the name is writable. It then picks the largest first-start screen that fits, else the smallest there. It writes that screen with CreateFileIfMissing and returns the copied file's name, or an empty string. An empty result lumps together "nothing to copy", "name already taken" and "write failed", so a caller cannot tell the user that the folder is unwritable. I will add an optional SaveError* pError, defaulting to nullptr so existing callers still compile. CreateFileIfMissing will fill a local SaveError. I copy it out only when a screen was chosen and the write failed.

There is a race to handle. If a file appears at name between the check and the write, the exclusive create fails, but that is not our error: that file simply loads. So I pass the error on only when name is still missing afterwards. The copy check should use ScreenFile::CopyPathFor, in both IsFirstStart and Seed, so they agree with where the screen file keeps its copy. The header needs the SaveError include and updated comments.

Tests should pin down four cases. An unwritable folder gives empty plus a filled error. A name taken meanwhile leaves the error untouched. No candidate screens leaves the error untouched. A successful seed returns the chosen file name.